The report dialog produces an ODT report that contains only the standard items: the document content and, when the switch is on, the graph. It omits the evidence behind the results, such as the computed values and the messages logged during the check. A reader of the exported report cannot trace how the numbers were obtained. The report should carry that evidence after the standard items, at the chosen number of digits.

Today DlgReport::MakeReport checks host support and the data. It then builds the document with BuildReportDocument and appends the graph part when enableGraph is set. It picks the template with or without the graph and passes the request to "Export/ExportToOdt". Nothing in that path adds the evidence of the run, so I add one call after the graph step: AppendReportEvidence, taking root, content, *mixtures, *context, SystemMessageLog() and digits. It runs whether or not the graph is enabled, so evidence follows the standard items in both templates.

I keep the evidence builder in its own output header rather than folding it into BuildReportDocument. That keeps the existing document builder unchanged, and a test can call both in the same order the dialog does. SystemMessageLog comes from ui/dlg_msg.h, so the dialog includes that header, and the one comment before MakeReport now mentions the evidence part. Both templates probably need cells for the evidence; that still needs a check. A test should fill the built document into the real templates through the host export and read each evidence value back from its cell. It should also convert the result to PDF at 0, 3 and 10 digits and confirm that no number, formula or date splits across lines.